When redraw is suspended on a long grid with auto-fit on, changing a few figures and then turning redraw back on should leave column widths right without measuring every row again. Rows that are left alone should not count, but a sort made in the meantime must still be caught.

The existing test already shows that setText leaves colWidth(2) at 3 while numberWidthNeeded(2) grows, so auto-fit is meant to happen when redraw comes back on rather than at each edit. What I want to pin down is which rows get measured at that point. A stored edit rewrites only a few balances of a sheet that can run past 12000 rows, so measuring the whole column each time is wasteful. The cheaper approach is to record the cells written while redraw is off and measure only those. That creates a trap, though. If rows moved in the meantime, for example through sortRows, the recorded positions no longer point at the same figures, so a move has to fall back to measuring the whole column.

The test will set colWidth to 3 with auto-fit on and run two passes. In the first, row 12000 gets the value 5, which is the same digit count as the figure already there, so the width should stay at 3. That only holds if the column is not measured in full; the check assumes some other wide figure sits in column 2 that the fitted width is not already accounting for. In the second, the value 6 is written and then rows 11999–12000 are sorted. Now the whole column is measured, so that wide value pushes colWidth above 3. I still need to check that the redraw path and sortRows can tell these two cases apart.